The editor toolbar has no way to get the annotated picture into another app short of saving it and locating the file. Users want a handle on the toolbar, labelled "Arrastrar", that they can drag straight onto another application to drop the annotated image as a file.

The editor header declares the canvas and overlay widgets, and neither of them can start a drag out of the window. The export side is getting a drag_out in the editor namespace that builds the file and runs the QDrag. So the toolbar needs a small widget that starts that call. I make it a plain QWidget holding a weak_ptr to the Editor. A strong reference would keep the editor alive after its window closes, and a lock that fails just does nothing. The icon is an optional QImage so the label still draws when no icon is available. This header needs <optional> for that.

The tricky part is that drag_out runs a blocking drag. I don't want a second drag to start from the same press, so a m_started flag resets on mousePressEvent and is set by the first mouseMoveEvent that has the left button held. Every later move during that press is ignored. Tests should check that one press with many moves calls drag_out only once, and that the drop delivers a file. The shared DropTarget helper, now moved into a common test header, probably fits that check.